The grid types — Grid, GridView, RedrawPause and loadGridDefinition — sit in the host namespace, next to host services such as Host, BusyIndicator, NullProgress and FieldTexts. A grid is a data and view component, not a host service, so lumping them together blurs what the host layer is. Callers should reach the grid types under their own grid namespace. The host services stay where they are. Every window, test and benchmark that uses a grid has to compile against that name, and behaviour must not change.

Today the copy window test names host::Grid for its add helper, host::GridView for the "dw_1" control and the double-click fixture's view accessor, and host::Grid with host::loadGridDefinition inside openForReal. Those grid declarations are moving to a grid namespace. Once they do, every one of these references stops compiling. w_copy already moves its grid_ member, gridView() and RedrawPause usage to grid::, and the check-engine test and benchmarks move too. This test file has to follow.

I could add a using-declaration, or keep host aliases for the old names so nothing breaks. The point of the rename, though, is that grid code reads as grid code, so aliases would keep the confusion alive. Spelling grid:: at each use matches what the window and the benchmarks do. Only the grid types change. RecordingQtHost still derives from host::QtHost, and the window's busy() still returns host::BusyIndicator, so host:: references to real host services stay as they are.

There is no behavioural edge case. The names resolve to the same types, and window.control<grid::GridView>("dw_1") looks up the same widget. The risk is a missed reference somewhere else in the project, which the compiler will flag, so I'll build all targets including the benchmarks. The existing tests, such as OtherScriptsAreRefusedWhileTheCopyRuns and RowOfList1OpensUnderItsRoot, should pass unchanged. That is the check that nothing beyond names moved.